The console shows which recipients confirmed a message, but nothing tells the operator which workstations are listening right now, or which version of the program each one runs. Hovering over a group or a client in the recipient tree should say so: for a group, how many of its members answer and how many run each version; for one client, its version and whether it is a plain client or an agent with sessions, or that it does not answer. Both English and Russian are needed. Reports must keep arriving and counting as before while this information comes in.

Today the report listener test feeds datagrams into a ReportListener built with a bind address, port and optional workstation keys, and checks what it applies and what it counts as read. The drop table already pins down that an overlong datagram (a report plus 2049 extra bytes) and an empty one never count, and that a report after them still does. Probe answers are deliberately longer than any report, so a listener that knows nothing about them should treat one like that overlong datagram, and this fixture has no way to hand it anything else.

The probe traffic itself is described by the protocol and receiver work: a console sends each host a request carrying a nonce, and the host answers to the report port with the nonce, version, host name, kind and session count. The answers land on the socket the listener already owns, so the listener is the natural place to recognise them. I do not want it to know about tooltips or caching, though. A callback on its options keeps it a reader of datagrams; the console side owns the cache and asks the tree model to refresh. So the fixture's Listening helper takes a third, defaulted argument, a function taking a ProbeAnswer, and puts it into the options before building the listener. Existing uses stay unchanged.

For the case with no callback I add a row to the drop table: a formatted client answer with nonce 1 is read as nothing, and only the report sent after it counts. That means an answer is never counted as a report read, whether or not anyone wants it, which matches the intent that the listener probably just passes answers on or discards them.

The new test goes through the cache, the listener and the tooltip text together. First the cache's timing: three unprobed hosts are all due at once; just before FRESH_MS has passed only a newcomer is due; at exactly FRESH_MS an old host is due again, so the bound is inclusive at that end. Then I record three sent probes with nonces 11, 22 and 33 to PC-1, PC-2 and PC-3, start a listener whose callback feeds the cache, and send answers for 11 and 22 plus one with nonce 99 that matches nothing. A report comes last; because one thread reads in order, waiting on reportsApplied reaching 1 guarantees the answers were handled first, and reportsRead must still be 1.

The tooltip lines are what the operator actually sees, so I pin their exact text: the group line counts two of three answering, with versions sorted, in English and Russian; an agent's member line shows kind and session count, a plain client shows only the version; PC-3, whose answer had the wrong nonce, reads as not answering; a host never probed gives an empty line so no tooltip text is added.

The last edge case is a stale answer. When PC-1 is probed again with a new nonce, its earlier answer must be forgotten, and a late answer carrying the old nonce must be refused (answered returns false, so the console does not refresh for it) and leave PC-1 not answering. Without that, a host that stopped listening would keep looking alive.